Tools copy story states by the million, and each state holds a tag table. When two tables hold the same names in the same order, copying or comparing them still walks through pairs of name and value, so the numbers that actually change are spread among the name strings. Copying and comparing such tables should touch only a single packed run of values. The table's behaviour must not change: lookups, ordering, equality and the public view of its tags stay the same. Callers that only need names and values should be able to read them without building pairs.

Today TagTable keeps its tags in entries_, a vector of name and value pairs in order of first appearance. Alongside it sits names_, a number naming the list of names. Copy-assignment between tables with the same nonzero names_ already skips the strings, but it does so by walking entries_ and writing each .second. Equality for such tables uses std::equal with a lambda that compares only .second. Either way, the values sit between std::string objects. On the hot path, every copy of a state reads and writes memory that is mostly names, when all it wants is the handful of int64_t values.

I want to split entries_ into names_in_order_ and values_, kept in step by place. The same-names copy then becomes a plain copy of one block of numbers. I'll use a small loop of element copies rather than memcpy, since these tables are small. Equality can check the value sizes and values first. After that, two tables are equal if they share a nonzero names_, or else if their name lists match. That gives the same answer as before. The old path compared whole entries when the ids differed, and the new one checks the same values and names, just in the other order. Finishing a copy-assign by copying values over the old values relies on the sizes matching, which a shared names_ promises.

I could keep entries_ and add a values vector as a cache, but then every set, add_at and insert would have to keep two copies in step. Splitting storage is cleaner. The cost is that entries() can no longer hand back a reference to a stored vector of pairs. It will build a vector of pairs for the caller. That is fine for occasional callers, but hot loops should read names_in_order() and values(), or value_at(place). add_tag_changes in the engine is one such loop and I'll switch it. I still need to look at every other caller of entries(). Range-for over the returned temporary is fine, but anything that keeps the reference beyond the full expression would now dangle.

All the members must move to the two vectors. The copy constructor copies both and still leaves a small table's empty index alone. The move constructor and move-assign move both and then clear both in the source, so the moved-from table is empty with names_ 0. size() and empty() read values_. place() searches names_in_order_ when there is no index_. The index's places keep their meaning, because positions are unchanged.

Tests should cover several cases. Copy-assign between tables sharing names_ should carry the values exactly. Copy-assign across different names_ should bring over names, values and the index for a table past INDEXED_FROM. Equality should hold for tables with equal names but different ids, and fail on a differing value or name. entries() should keep table order. A moved-from table should be empty, and add_tag_changes should still apply the multiplier in order.